The spline tests do not pin down two behaviours the fitted tables rely on. When two knots coincide, each program (hydrostatics, cross curves, floodable length) applies its own small guard, and nothing checks that these guards really differ in the slope that comes out. Spline evaluation with out-of-order knots can also find more than one interval holding the abscissa, and nothing fixes which one wins. Both should be covered by tests so that a refactor cannot change them silently.

There is already a test that coincident knots stay finite, but it only checks finiteness. It does not check what value the guard produces. The guard values behind kHydrostaticSplineGuards, kCrossCurvesSplineGuards and kFloodableSplineGuards are meant to differ. If one were swapped for another, or the floodable-length form lost its exact behaviour, every existing test would probably still pass. For evaluation, EvaluateSpline appears to test every interval against x0 and not stop at the first match, so the last matching interval decides. That only shows up when the knots are out of order.

The smallest case that exposes the guard is two knots both at x = 1, with heights 0 and 1. The divided difference in t(2,2) should then be 1e6 under all three guard sets, so 1e-6 is the coincident-knot spacing that the fit arrives at. The first slope t(2,1) is that value divided by the back-substitution pivot 1 + guard. That gives 1e6/(1+1e-6) for hydrostatics, 1e6/(1+1e-7) for cross curves, and plain 1e6 for floodable length. A tolerance of 1e-6 keeps the cross-curves and floodable cases apart, because the two expected slopes differ by about 0.1. I will loop over the three cases with SCOPED_TRACE instead of writing three near-identical tests.

For evaluation I want knots 0, 2, 1, 3 and distinct constant terms 10, 20, 30, 40 in c(1,k), with every other coefficient zero. At 1.5, interval 1 (0..2) and interval 3 (1..3) both hold the point. The result must be exactly 30, so EXPECT_EQ is the right check.